In the new-idea row, pressing Return while an earlier create is still waiting for the server does nothing. The typed title just sits in the field until the first answer arrives. When offline or on a slow connection, that means only one idea can be queued at a time, and quick entry of several ideas stalls. Every Return should send its own create right away. The row should stay open until all pending creates have answered. A refused title should come back into the field only when the field is empty, so nothing the user has typed is overwritten.

Right now NewIdeaRow keeps a single m_busy flag. add() returns early while it is set, so a second Return is swallowed and the draft stays in the field. setBusy toggles the flag and appends " …" to the field's accessible description. The focus-out handler in eventFilter uses the flag to keep the row open while a create is pending. The create coroutine clears the flag when its answer arrives. On failure it puts the title back if the field is empty, then shows a toast.

The one-at-a-time rule is the whole problem, and a boolean cannot describe more than one pending request. I'll replace it with a count, m_inFlight, which setInFlight clamps at zero with std::max. busy() becomes "count is greater than zero", and I'll add an inFlight() accessor so tests can see the number. add() drops the early return. It clears the field, increments the count, and sends a request with a fresh QUuid client key, so concurrent creates can't collide. Each completion decrements the count only if the row still exists. Queuing the second title until the first answer arrives would also work, but it keeps the stall offline, which is exactly the case users hit. The eventFilter checks and the deferred close lambda switch to busy(), so the row stays open until every request has answered. The accessible description follows busy() as well.

There are edge cases to cover. If the row closes, self is null, so nothing is decremented and onDone still selects the idea. When two requests fail, the first refused title fills the empty field and the second finds it non-empty, so that title is not restored. I'll reword the comment so it says plainly that nothing typed is overwritten. The clamp at zero guards against an unbalanced decrement. The header comment on busy() needs rewording, and the member and declaration change from bool to int.

The existing test that asserts a second Return waits gets replaced. The new one types "First" and presses Return, then types "Second" and presses Return. It checks that two ideas:create writes carry those titles with different clientKeys, that the draft is empty, and that inFlight() is 2. Then it resolves the first, expects "n1" to be selected, and checks the row is still busy. Then it fails the next, expects "Second" back in the draft, busy() false, the addIdeaFailed toast shown, and adding still true.